The destructuring, `match` and `defdata` engine tests still carry many table cases that only check a program's printed value or error text. Those same behaviours are now written as conformance programs under tests/conformance/data, so every such case is recorded twice, and a wording change in one place can leave the other out of step. The C++ file should keep only what a conformance program cannot express: pattern-error locations, compiler hints, allocation and single-evaluation properties, and the limits on names, locals and clauses. Its header comment should say so.

Right now this file mixes two kinds of test. Some use `expect_cases`: they run source text and compare the printed value or the error string. Vectors in `let`, maps in parameters, text-order decisions in `:or`, clause dispatch on literals and variants, `recur` with pattern parameters, `match` inside loops, and `defdata` constructors and predicates are all tested this way. The others need the C++ harness. `expect_located` checks line and column, the direct `run` calls share one VM across forms (for example, to count how many times a scrutinee is evaluated), and some tests reach the limits on names, locals and clauses.

The `expect_cases` tables are the part that overlaps the conformance suite. A program with an expected value or error text is exactly what a conformance file records, and tests/conformance/data is where those for data patterns belong. The other test files in this batch are being cut the same way, with the value tables dropped and, in the two builtin files, the header comments rewritten to point at tests/conformance/builtins. So the plan is to delete every `expect_cases` table from this file rather than port them to a new helper here. Whatever survives should be something that only C++ can check.

Going test by test: `VectorsInLet`, `MapsInLetAndInParameters`, `TextOrderDecides`, `DispatchOnLiteralsSequencesAndVariants`, `RecurWithPatternParameters`, `Match.ClausesInOrder`, `Match.InsideLoops` and `Defdata.ConstructorsAndPredicates` are pure `expect_cases` tables, so each whole test goes. `ClausePatterns.Errors` and `Defdata.Errors` are mixed: they have an `expect_located` block followed by an `expect_cases` block. Only the trailing block goes. The located checks stay, including the `(fn [[x x]] x)` duplicate-parameter case at 1:9. In `ClausePatterns.Errors` the `undeclared` string is still used by the located cases, so it stays.

Once the tables are gone, `with_opt`, `kOpt` and the `using engine_cases::expect_cases` declaration have no users, and I remove them too. Otherwise the build may warn about unused code. I still need to check that `Defdata.Errors` no longer uses `with_opt` in its located cases. If it did, the helper would have to stay. Tests that work across forms on one VM, such as `StringKeysMatchByContentAcrossForms` and `TheScrutineeIsEvaluatedOnce`, stay as they are.

Before deleting anything, I want each removed case to have a counterpart in tests/conformance/data. This matters most for the subtle ones. The hidden local `__destruct_coll__` showing `[2]` is an inner pattern shadowing an outer one. The four `:or`/`:as`/`:keys`/`:strs` order errors check which message wins. `(do (defdata Box (count [n])) (:n (count 4)))` shows a builtin's name being shadowed within the same form. `(fn [Some (Some x)] x)` checks that an earlier binding hides the constructor. The `recur` refusal messages, including "recur cannot rebind destructuring parameters; use loop inside the function", must also be there. I need to confirm these programs exist with the same exact text, because this file will no longer pin any of them.

Last, I rewrite the header comment. The old one says the file runs programs through the reader, compiler and machine. The new one should say the values live in tests/conformance/data, and that this file keeps pattern-error locations, the compiler's hints, what a match does not allocate or evaluate twice, and the limits of names, locals and clauses. Nothing that stays changes behaviour, so the remaining tests should pass unchanged, and the coverage of the removed tables moves into the conformance programs.